Receiving a large frame that arrives in many small pieces does needless work. Before every read the receiver zero-fills the whole unread remainder of the frame, then shrinks the buffer back to what actually arrived. The cost grows with frame size times the number of reads. Receiving should only touch the bytes that actually arrive. What callers see from `frame()`, `pending()` and `bytesReceived()` must not change, including when a smaller frame follows a larger one.

Right now `receive` keeps the partial frame in `m_buffer` and uses its size as the count of bytes held. Before each `receiveSome` it resizes the string up to `want`, which value-initialises every byte from `have` to `want`. After the read it resizes down to `have + max(n, 0)`. A frame read in many short pieces therefore gets its tail zero-filled again on every pass, and that work is thrown away each time. `clear()` after a finished frame keeps the capacity, but the size still resets, so the next frame pays the same cost. I want to track the byte count in a separate `m_size` and let `m_buffer` only grow. I resize it only when it is smaller than `want`, and then read straight into `data() + m_size`. That way each byte is zeroed at most once over the receiver's lifetime, not once per read. Shrinking the string after each read is exactly what causes the repeated fill, so keeping size and length tied together is not an option.

With that split, everything that read the string's size has to use `m_size` instead. `CheckFrame` and `ReadU32` get `frame()`, which becomes a view of `m_size` bytes. `pending()` reports `m_size`. Finishing a frame just sets `m_size` to zero. The `max(n, 0)` clamp goes away because `m_size` only moves after the `n == 0` and `n < 0` returns. The buffer keeps its largest size, which is probably bounded by `m_maxFrame` through `CheckFrame`, but that is worth a look. Tests should cover a large frame split into many one-byte reads, and a short frame received after a long one so that `frame()` holds no stale trailing bytes. They should also check `pending()` mid-frame and after completion, and that `bytesReceived()` is unaffected.